Regex matching fails on long inputs when the pattern backtracks heavily. For example, "(a|aa)+b" against twenty thousand 'a's followed by a 'b' runs out of JIT stack instead of matching the whole text. Such inputs should match correctly, because callers can pass arbitrarily long strings.

Today RegExPosLen and RegExMatchWhole probably hand the compiled pattern to the JIT with its default stack. An alternation inside a repeated group pushes a backtracking frame per iteration, so over tens of thousands of characters that small stack is exhausted. The match then fails or reports no match rather than giving the real result. The fix is to give the JIT matcher a much larger stack. I need to confirm how the stack is allocated and whether it should be per thread, since callers run concurrently. Falling back to the interpreter on a stack error would also work, but it hides the cost and is slower.

The test should pin both entry points on a long text. RegExPosLen with "(a|aa)+b" must return position 1 with a length equal to the whole text. RegExMatchWhole with "(?:a|b)+" must succeed. Both calls use roNotEmpty.